Two benchmark programs each launch espeak-ng as the peer to compare our exports against, and each has its own copy of the timing-and-process code. The copies have already drifted: one reports a crashed peer, the other only checks the exit code. Every benchmark should run the peer the same way, time it the same way and report a failure the same way.

In this benchmark, exportWithEspeak starts espeak-ng with `-v en-us -w path -f textPath` through a QProcess, waits for it without a timeout, and prints stderr only when exitCode() is nonzero. A sibling benchmark has its own run() helper that does the same job. That helper also treats an exitStatus() other than QProcess::NormalExit as a failure, and it builds the same espeak-ng argument list inline. Because of this split, a crashed espeak-ng goes unreported here, and the two peer commands could drift apart without anyone noticing.

The shared bench namespace already provides nowNanoseconds, processorMs and peakKilobytes, so I am moving the generic process timer and a named espeak-ng-to-WAV wrapper there and declaring both in the bench header. That header then needs QStringList. Both mains call the shared functions, the other benchmark keeps using the generic runner for lame, and both files drop their QProcess include. Timing still runs from start to finish around the whole process. RUSAGE_CHILDREN accounting in the caller should be unaffected, since the child is still reaped inside the call. A check should confirm that a missing or crashing espeak-ng prints a message and still returns a time, and that the argument order is unchanged.